Rectangle fills in the kit's drawing code are slower than they should be. A solid fill writes its pixels through a generic per-element loop, where the C library's block fill would do the same work faster. A partly transparent fill blends one pixel at a time through per-channel lookup tables, and that is the hot path behind translucent panels and fades. The result must not change in either case: clipping, opacity 0 and 255, odd widths and unaligned starting columns must all behave exactly as they do today. The point is to make fills keep pace with blits, which are also being sped up.

Today FillArea clips the rectangle to g_draw.clip and returns when DrawOpacity() is zero. At full opacity it runs std::fill over each row from x1 to x2. At partial opacity it first builds three lookup tables, 32 red, 64 green and 32 blue, from Blend565 of the colour against each channel value. It then rebuilds every destination pixel from those tables, one pixel at a time. The tables are correct, because each channel of the blend depends only on that channel below. The cost is three dependent lookups per pixel, and the compiler cannot vectorise them.

For the solid case I'll write a small FillRow. When both bytes of the RGB565 colour are equal, as with black and white, a plain memset covers the row. Otherwise I pack two pixels into a 32-bit pair and use wmemset, which is why I add a static_assert that wchar_t is 4 bytes. wmemset wants 4-byte alignment. If the row starts on an odd pixel, I write one pixel first and reduce n, and a trailing odd pixel gets its own store. The pair path also has to hold when n is 1 after the alignment step: n/2 is then 0 and only the tail store runs. Also possible: n starts at 1 and the row is aligned. Both paths look fine.

For the blended case I'll use the eight-pixel helpers from pixel_rows.h, which the blit code now shares: Load8, Store8, and a ColourOver built once from colour and alpha. That goes eight pixels per step, with Blend565 for the leftover pixels. I prefer this to keeping the tables. A single vector blend beats lookups, and the tail computes from Blend565 while the vector path computes through ColourOver::Over. I still need to check that ColourOver::Over matches Blend565 bit for bit, or fills would change at widths that cross a multiple of eight. The row pointer now starts at x1, and n = x2 - x1, so both branches index from 0.

Tests should pin a few cases. Solid fills with byte-equal and mixed colours, at odd and even x1 and at widths 1, 2 and odd lengths, must touch only pixels inside the rectangle. Blended fills at widths below, at and above eight must equal Blend565 per pixel. Opacity 0 must leave the target unchanged.